Input locks along an audio chain are fragile. A converter pull that throws can leave locks taken, so the output has to clear them by hand when a run starts and again after a worker exception. Some per-pull facts, such as the input's position and, for some converters, its bit depth and channel count, can be read after the lock is let go, by which time the main thread may have swapped the input out and released it. Pulls should read everything they need while the input is still held, and never leave a lock behind. Separately, output progress should round half to even whatever the thread's floating-point rounding mode.

Today TACSConverter and TACSOutput each carry an atomic FInput and a flag lock, FInputLock, and share two free helpers: StoreInput, which swaps the pointer under the lock, and SwapRunningInput, which runs Init on the new input first and Flush on the old one after. TACSOutput::PullInput holds the lock through a guard, but other pulls along the chain probably take it by other means. ReleaseInputLocks exists to clear locks "a failed pull left taken", walking down the converters. TACSOutput::Run releases its own lock before starting, and HandleThreadException releases it and walks the chain as well. That cleanup only makes sense if some pull can raise while holding a lock it does not release.

The deeper issue is what happens after a pull. A converter wants its input's Position, and the format converters want bits per sample and channels. If those are read once the lock is gone, the main thread can take the input out and release it in between. So the pull and every read that follows it have to happen in one hold of the lock.

I'll give each converter and the output one object that owns the pointer and the lock together. It will have Store, SwapRunning, EndsAtStop and a pull that takes the lock through a scope guard only. The pull returns a small record: the byte count, whether the slot held an input, that input's Position after the pull, and, only when asked and only when Count is not 0, BitsPerSample and Channels. An empty slot returns a zero count and no input, and a converter then leaves FPosition alone. Because the guard's destructor releases the lock on every exit path, a pull that raises lets go of every lock in the chain. ReleaseInputLocks, the release in Run and the chain walk in HandleThreadException can then go. I could keep the free helpers and simply add try/catch around each pull, but then every pull site would need to get it right. Putting all of it inside one type makes a lock leak impossible to write. The flag lock and its guard stay as they are, and the header's lock-order comment needs rewording to speak of the slots.

SwapRunning must keep the current order. Init runs on the new input before it goes in, the old one is flushed after it is out, and both happen outside the lock so the worker's hold stays short. TACSOutput::SetInput still stops a busy run when it is handed nullptr, and Notification still clears the slot on opRemove. Converters that pull by hand will need to move to PullInput or PullInputWithFormat, and the output needs matching entry points. I still need to check each derived converter for direct reads of its input.

Progress uses std::nearbyint, which follows the thread's current rounding mode. Under FE_UPWARD, 1/8 (12.5) would give 13 instead of 12. I'll switch it to a round-half-to-even that ignores the mode. I'm also dropping the k prefix from kMaxDelay and kNoSleepDelay so they match the constant naming being adopted elsewhere, which means the declarations and every user have to follow.

Tests should check several things. A slot pull should return the count and the position, and when format is asked for, the bits and channels. An empty slot, or an input at its end, should return no format. The Progress cases, including 1/8 becoming 12 and 3/8 becoming 38, should hold under FE_TONEAREST, FE_UPWARD and FE_DOWNWARD, with the rounding mode restored afterwards. The flag-lock test's comment should no longer refer to a failed pull's cleanup.